Today the converter assumes every level is an LCS PS2 file unless the user says otherwise. Someone who forgets `--edition` on a VCS or PSP level gets a broken or confusing conversion. I want `--edition` to default to `auto`, which detects the edition from the level and says which one it picked. Naming a wrong edition should be refused before anything is written. `convert` should also offer `--report`, which writes an HTML report folder beside the level. It should offer `--dxt-quality exact|high`, where `exact` keeps today's bytes. The CLI option tests have to cover all of this.

The convert and info commands register `--edition` with a callback that writes `gameVersionFrom(v)` straight into `ConversionOptions::gameVersion`. Nothing says whether the user actually named an edition, so `gameVersion` keeps the record's default of `LcsPs2`. The default test in this file pins that value. Once detection exists, the runner needs to tell "not given" apart from "given as lcs-ps2", because only a named edition can be refused. A sentinel value inside `GameVersion` would leak into every switch over that enum. A separate `editionAuto` flag on the options is cleaner. A small `setEdition` helper in the option setup sets that flag when the text lowercases to "auto", and otherwise parses the edition name.

Both convert and info must start with `editionAuto = true` before the callbacks run. Otherwise a bare invocation would leave the flag at whatever the record default is. The defaults test should therefore stop checking `gameVersion` and assert `editionAuto` instead. The test that passes `--edition vcs-psp` should assert `editionAuto` is false. So should the case-insensitivity test, which passes "VCS-PSP". That one is worth pinning because `toLower` applies only to the "auto" comparison, and `gameVersionFrom` has to handle the rest as it already does.

The two other options go on convert. `--report` is a plain flag, grouped under Output, and sets `writeReport`. `--dxt-quality` goes through `choiceFrom` with "exact" and "high", which probably already folds case. That lets the everything-option test pass "HIGH" and expect `DxtQuality::High`. The default test adds `writeReport` to the long false-disjunction and expects `dxtQuality` to be `Exact`, since exact promises the same bytes as before. In the everything-option test the new options go before the positional " port .lvz" argument, so the odd path with spaces still parses as the level.

Beyond parsing, the runner has to turn the options into behaviour. It needs to call the detection code, print "Edition: … (detected)", print the report path, and make info list why each other edition does not fit. A process-level test should check that a VCS PSP town is detected without `--edition`. It should also check that the same town with `--edition lcs-ps2` exits with status 1, suggests `--edition vcs-psp`, and writes no IPL. In this options file the job is only to pin down the defaults and how each spelling reaches the record.